When a report is written as a PDF, the text in rich-text (HTML) items cannot always be read back. pdftotext, search and copy-paste drop or garble words wherever a glyph has no direct character, such as Arabic joined forms and ligatures. Plain-text items do not have this problem because each glyph is tied to the characters it was shaped from. Rich text should get the same treatment, so that every word of every printed or filed paper can be found in the PDF, in English and Arabic and in reading order.

Today the rich-text branch of `paintItem` builds a `TReportRichTextLayout` and loops over `glyphRuns(item.color)`. For each run it passes a callback to `paintRuns` that calls `learnRun(run.run, text)`. The text is `layout.plainText()`, rebuilt on every pass of the loop, and `learnRun` does not use its string argument at all. So for rich text the only mapping from glyph to text comes from whatever `learnRun` can work out on its own from the font. A glyph with no character of its own is probably left without text: a shaped Arabic form, or one glyph standing for several characters. A reader then cannot get those words back.

Plain-text items go through `learnTexts(const TReportTextLayout &)`, which does the real work. For each paragraph and each line it asks `line.glyphRuns(c, 1)` for the glyphs of each character. It skips glyphs the face already maps in `plainCharacters`. It keys each remaining glyph by face, glyph index and position, rounded to 1/64. It joins the characters that land on the same placed glyph and stores the first text found in `m_use.texts`. Only one thing in that logic depends on `TReportTextLayout`: the loop that picks out paragraphs. The per-line part needs a `QTextLayout` and the text it was shaped from.

So I will split the inner body into `learnTexts(const QTextLayout &paragraph, const QString &text)`, and the old overload will call it for each paragraph with `paragraph.text()`. Rich text needs its blocks: the document behind `TReportRichTextLayout` is private, so I'll add `blockLayouts()` there. It returns each `QTextBlock`'s layout paired with `block.text()` and skips blocks that have no layout. In the painter, one `learn` lambda walks all block layouts, and I pass that same lambda to every `paintRuns` call. The lambda is the same for every run. Each colour run could instead try to map back to its own block, but that bookkeeping buys little. Learning is idempotent because `m_use.texts` is written only when the entry is empty, so a repeated call stores nothing new. I should still check how often `paintRuns` calls its callback, since walking every block again for each run costs time on long rich text.

One edge case: the text now comes from outside the layout. `block.text()` may not match the layout's character range exactly, for example if the layout holds extra characters, and `text.at(c)` must not read past the end. I'll bound the character loop by both `line.textStart() + line.textLength()` and `text.size()`. Once `learnTexts` covers this work, the string parameter of `learnRun` is dead, so I'll drop it from the declaration and both call sites. The plain-text path now passes through the new overload, so it also gets the `text.size()` bound. Otherwise it behaves the same.

The header declarations change with it: the second `learnTexts` overload, the one-argument `learnRun`, and `blockLayouts()` with a short comment in the rich-text layout header. `plainText()` stays, because other code may still use it.

A test should write every template fixture as a PDF and run `pdftotext` on it. It should then check that every word of every prepared text appears in what is read back. Words are normalised with NFKC so that presentation forms count as their letters, and combining marks are removed, because readers place Arabic marks apart from their letters. The read-back words are joined together, since texts standing close to each other can run into each other. The same test should run `pdffonts` and check that each font is an embedded subset with a Unicode map, which is what makes the words readable in the first place.